Outlines often contain lines that end on the same pixel the previous line ended on: the same point again, or a neighbouring point that rounds to the same pixel. The recorded shape of an outline keeps every such line. As a result, two outlines that look identical on screen get different shapes. Their recorded calls and hashes differ, so they cannot share one stamp, and each recording grows for no visible gain. Outlines that differ only in such lines should have one shape. We also need evidence that the field painter really draws the same pixels for them, both inside a path and outside one.

Today PieceShape records every painter call as words, each a zigzag value written seven bits to a byte. The hash runs over those bytes, so every LineTo, even one that goes nowhere in pixels, adds bytes and changes the hash. Outlines traced from slightly different logical points that land on the same pixels therefore never match. I am reworking the word writing so it fills a buffer of known length (length_), which also lets me take back or skip words cheaply. In PieceShape, I will leave out a LineTo whose pixel equals the pixel where the previous line ended.

The risk is that dropping the call changes what is drawn. With smoothing off, a line from a pixel to the same pixel should add nothing to what the preceding line already set. Inside a path, though, a zero-length segment could in principle alter joins or fill. So I keep the rule narrow. A line is left out only when it comes straight after a line. A line after a MoveTo stays, since it may be the only thing that marks the point. So does a line after a pen change or a Rectangle. The unit test in the PieceShape suite pins down each of those cases at half a pixel per unit. It also checks that the hash equals the plain trace's hash when the line is left out.

I considered removing duplicate logical points instead. That misses neighbours that only share a pixel, and pixels are what decide the stamp. Filtering in the Qt painter would not help either, because the shape is what is compared and hashed.

The pixel test needs random walks of points a few units apart at 0.37 pixels per unit, an awkward scale so that rounding matters. It draws each walk twice with QtFieldPainter, smoothing off. The second drawing adds, after each point, a line to that point again or to a neighbour on the same pixel (found by checking that it rounds to the same pixel), and every third point goes back to the original point. That covers runs of several dropped lines. Every other walk is drawn inside BeginPath/EndPath with StrokeAndFillPath. The repeated drawing goes through a PieceShape constructed with the painter, which probably passes on to the painter only the calls it keeps. If so, the image shows exactly what the shape's filtering lets through. I check that its calls match those of a shape recording the same input alone, and that the shape stays stampable.

After the painters finish, the two images must be identical. The plain and repeated shapes must also record the same calls, since that is the whole point: one shape for outlines that differ only in lines that draw nothing more.